Every script-driven panel, including EffectCtrl, PhraseCtrl, MiracleCtrl, EmotionCtrl, AutoSelect, BetDlg, MiracleDlg, ExitDlg and LoadingCtrl, repeats the same setup. Each one checks the panel, opens its script, reads GROUP and moves the group, and most also override Hide and Show to keep the stacking order. This copy makes the panels drift apart and makes new ones tedious to add. Each panel should keep only the work that belongs to it, with identical behaviour.

Today EffectCtrl derives from DialogBase and does all of this itself. Its constructor calls InitWidget(dialogId, false). It re-exports DialogBase::Create and defines Create(path), which bails out if there is no panel, opens a WidgetScript, reads GROUP, calls MoveGroup, and only then builds the marks. It also overrides Hide and Show to call HideKeepOrder and ShowKeepOrder. The same prologue appears almost word for word in every sibling. The only real variation is the InitWidget flag: true for BetDlg, MiracleDlg and LoadingCtrl, false for the rest.

I'll base these panels on a ScriptWidget that owns the shared prologue and calls a private virtual Build(WidgetScript&, const Box& group) with the script already open and the group moved. The constructor takes dialogId and a listing mode, and EffectCtrl passes Listing::kByFrame. I'm assuming that mode matches the old false flag. I'm also assuming ScriptWidget keeps the order-preserving Hide and Show, which the dropped overrides imply but which still needs a look. Build is private so callers keep going through Create. LoadingCtrl uses the group box itself, so Build passes it in. A test should check that Create still fails without a panel or without GROUP, and that the marks end up hidden afterwards.